The sign-in screen's footer always reads "Cloud Node:" followed by the built-in cloud host, whatever server address the user has typed or saved. Someone pointing the client at their own or a local backend is told they are talking to the cloud, and the footer says nothing of the port they chose. The footer should name the server the client will actually use: the host of the address in the field, with its port when it has one, and the default cloud host only when the field is blank or holds no usable host. It should update as soon as the address changes.

Today `refreshView` sets `m_footerEndpoint` from `defaultHost()`, the host of `ApiClient::defaultBaseUrl()`, and nothing else touches that label. The `follow` lambda in `setArguments` already reacts to `ApiUrlController::changed`. It updates the showcase banner and `m_footerTls` through `transportText(text)`, but it never updates the endpoint line. So the transport line tracks the typed address while the endpoint line stays fixed on the cloud host. The two lines can contradict each other, for example a plain-HTTP local address shown beside the cloud host's name.

I want one static helper, `footerEndpointText(address)`, declared beside `transportText`, so that `refreshView` and `follow` build the label identically. Keeping it static and free of widget state also makes it easy to test directly. It relies on a small file-local `endpointHost` that runs the address through `ApiClient::normalizedBaseUrl` and parses the result in `QUrl::TolerantMode`. It returns the host, with `:port` appended only when `url.port() > 0`, so a URL with no explicit port shows the bare host. An invalid URL or an empty host falls back to `defaultHost()`, and that covers a blank field. I expect `normalizedBaseUrl` to map blank to the default URL anyway, but that probably needs a look. `refreshView` may run without `m_apiUrlController`, so it passes an empty string in that case, which also gives the default host. The host still goes through `AppLocale::leftToRight`, so a host with a port reads correctly on a right-to-left page.

Elsewhere, the start-up probe should ask the address in use instead of the built-in one, and the local server should print an address in the client's own form. With those, the footer, the probe and the status all describe the same server. A test should pin down that `footerEndpointText` gives the default host for a blank or host-less address, and the bare host for an address without an explicit port. It should also check that the host and port appear for something like a localhost address on a non-default port, and that the label changes when the controller emits `changed`.